Two problems with how saves fail today. First, a script or the game can set a value that takes a player file or the settings past the game's size bounds. Nothing stops it, so every later save of that file fails and progress is quietly lost. A file that reads within the bounds can also be far past them once written back indented.

Second, save failures are tracked as one flag for all files. A good save of the settings hides a failed player file, and the player is never told why a save failed.

Wanted: changes that would break the bounds are refused where they are made, with a log line naming the key and the bound. Unwritable files are treated as damaged when read. Failures are tracked per file, with a reason.

Today the bounds are checked at two points. ReadDocument runs CheckBounds on the raw bytes before parsing. PrintForSave refuses a printed document that is past them, and SaveDocument then reports false. The setters check nothing. So one SetInt on an element already holding its 1000 attributes is accepted, and from then on every SavePlayer fails with no way out, because the value stays in the tree.

Failure reporting is just as coarse. NoteSave(bool) keeps one lastSaveFailed flag and a saveFailureUntold bit. A failed player save followed by a good settings save clears lastSaveFailed, even though the player's changes are still lost. The game also cannot say why the save failed: no folder, a folder that refused the file, or a document past the bounds.

The fix I want is to refuse the offending change at the setter. The setter leaves the tree as it was, logs "DataTree - '<key>' is not kept: its saved file would hold <bound>", and returns false. The obvious route is to reuse what the code already has and print the document after each change, or recount it. That is probably too slow for scripts that bump a counter thousands of times. Instead I keep a running tally per document (nodes, attributes, look-ups, bytes) that matches what a save writes, byte for byte, and adjust it per change. A separate timing tool measures the cost of one setter call, both setting a value again and adding a new key. Code that holds an element from Resolve, such as scene states and inventories, needs the same check. So SetAttribute and RemoveAttribute join the setters, and CloseProfileRoots forgets the tallies because the documents may be replaced.

Several edge cases matter. A path whose missing intermediate element alone breaks the element or byte bound must not leave that element behind. A value set again to a longer text changes only the byte count. A new attribute costs look-ups, so the look-up bound can be hit before the per-element bound. The size count has to include indentation, escapes, comments, declarations and CDATA, or the tally drifts from the real file. Reading needs the same count. A file of deeply nested empty elements is 120 KB on disk but more than 4 MB written back. It must be treated as damaged on read, or it would be taken up only to fail at every save.

For failures, NoteSave takes the file name and a SaveFailure of kNone, kNoFolder, kRefused or kPastBounds, and keeps a map of failed files. A run of failures begins only for a file not already in the map. A good save clears only that file's entry. The first failure of a run is kept to be told once, with its reason. WriteDocument returns kNoFolder when userFolder is empty. When printing fails it returns kRefused if a damaged file is still held under the name, otherwise kPastBounds. The platform hook that lists unsaved files needs a readable reason, such as "past the game's bounds".

Tests should pin down several things. The tally after varied edits equals the written file's size, and its nodes, attributes and look-ups match a fresh count. Each kind of refused change logs exactly one line, is not kept, and still leaves room for a smaller change. The settings are checked the same way. The per-file failure run is told once, is not ended by another file's good save, and reports its reason. A profile newly written into the slot counts as a good save. Growing the tree behind the setters' back must still fail the save as past the bounds, so the existing save test changes its attributes directly on the element.